The installed system has no icon of its own, so the desktop shortcut shows a generic one. It should show the steering-wheel mark on a blue rounded tile, matching the rest of the artwork, so users can recognise the program at a glance.

The art namespace already draws `background()` and `mark()`, the steering wheel, as QImages, and the banner sizes come from constants in the header. Nothing produces a square icon. Rather than add a separate bitmap file to the project, I want a small `icon()` function next to the others that reuses `mark()`. That keeps the shape defined in one place. The installer probably writes the result out as "ico.ico", and the shortcut points at it. That installer side still needs checking.

I'll paint onto a 48 by 48 ARGB32 image cleared to transparent, with antialiasing on. The tile is a blue (30, 80, 150) rounded rect inset 5 pixels with a corner radius of 7. The mark is scaled into a rect inset 4 pixels, so it can sit slightly over the tile's edge. The tile has no pen, so there is no outline. A test should check the image is 48 by 48, that the corners stay transparent, and that the centre is opaque.